The fake audio host used in tests can't simulate things that happen while the code under test is still waiting for a stream build to return. An example is the default device flipping back, or streams reporting errors mid-build. Its failures also carry plain strings, so a test can't fake the sound server not answering in time. Tests need both of these to cover rebuild races and unanswered builds.

The fake's build_input_stream records a StreamState in system_->streams and returns a FakeStream straight away. Nothing can run between the build and the return. The capture rebuild path probably waits on that call, so a test has no way to change the default or fail the old and new streams inside that window. I'll add an optional hook on System that build_input_stream calls with the new state after the FakeStream is made and before returning. A test can then flip default_id and fire FormatChanged or RouteChanged on either stream in both orders. The check that follows is that the capture ends on the default's format with exactly one stream held.

The errors the fake carries are moving from std::string to Error, so Error::no_answer() can be expressed. FakeStream's play_error_ and constructor change type to match. The string-literal setups in existing tests probably still convert, but that needs a look.